The lit-colour texture filler needs each palette colour's red, green and blue components in one place, so that it can work them out arithmetically rather than reading three lookup tables per pixel. Loaded shade and bump textures should carry those components for all 256 indices, built from the picture's palette alongside the existing lighting tables.

Today a PCX texture's block holds five things: indices, pixels, the shade table, the channel tables and the ramp. `LayOutPcxTexture` points the fields at them, and the loaders `calloc` exactly 3 or 4 times the pixel count plus `PcxTablesSize`. `FillColourLight` looks up `red`, `green` and `blue` by level times 256 plus the index for every pixel. A wide path cannot gather like that cheaply. A per-index packed word of red, green and blue, with a byte each, lets it add light per component. I will fill the word in `BuildLightingTables` from `Palette6` and keep it only when the texture supplies one. That leaves textures built without it, as the current tests build them, unchanged. Components of 127 and above are stored as 127: anything from 124 up already gives the brightest value at every level, and the cap makes the sum with a half level fit in a byte.

The new array goes at the end of the block, after the picture, the tables, the ramp and any bump height map, rounded up to a word boundary. So the loaders have to pass the bytes already used and allocate the extra 1 KB. The image tests should pin down the address relative to the block (or to the height map's end) and a few packed entries: black, a grey of 63 in all three bytes, and a mixed colour with the red in the low byte. The bump test should confirm that the entries come from the colour picture's palette.